The end-to-end harness can only send the program's standard output to a file, so nothing tests how the program behaves when descriptor 1 is closed at start, or when its output goes into a pipe whose reader quits early, as with piping into head. These are the cases where the program's stream and SIGPIPE handling matter. Tests should be able to pick one of these output setups, still see whatever output got through, and have the program start with SIGPIPE at its default, as a shell would leave it. Tests also need an easy way to read a shipped site's text so they can build variants of it.

Today Spawn forks once. In the child it opens the stdout and stderr files, points descriptor 0 at /dev/null, dups the files onto 1 and 2, changes directory and execs. Scenario::Run then reads both files back into the Result. Descriptor 1 is therefore always an ordinary file that accepts every write. The program's new handling of standard streams, which ignores SIGPIPE and reopens closed descriptors 0 to 2 on /dev/null, is never exercised, and neither is what it does when a write fails.

I will add a small Output choice to RunOptions and pass it through to Spawn, keeping kFile as the default so no existing caller changes. For kClosed, the simplest approach reuses the present path: the child still opens and truncates the stdout file and dups it onto 1, then closes 1. Result::out is then the empty contents of a fresh file rather than something left over from an earlier run in the same scenario. I considered not opening the file at all, but that would leave stale output to be read back.

For kPipeClosedEarly, the program needs a real pipe with a reader that goes away. I will fork a reader first. It closes its copy of the write end, reads until it has 10 bytes or hits end of file or an error, writes what it got into the stdout file, and exits. Writing into the same file means Result::out keeps working unchanged and shows exactly what passed through before the pipe broke. The program child uses the pipe's write end as its stdout and closes the read end. The parent then closes both ends; otherwise the reader would never see end of file when the program writes less than 10 bytes. Because the parent has no read end open, the program's later writes hit a pipe with no reader. The parent waits for the reader first, retrying on EINTR, and then for the program as before. The reader copies a short, fixed amount so what passes through is deterministic for any program that prints more than that.

SIGPIPE needs care. The test binary, or whatever launched it, may have SIGPIPE ignored, and an ignored disposition survives execve. The program would then start with the signal already ignored and the test would prove nothing. So the child resets SIGPIPE to SIG_DFL just before exec, matching what a shell would give it. This needs signal.h. The waitpid loop uses errno, so I still need to check that the right header is already included here.

Edge cases: if the pipe or the reader fork fails, Spawn returns -1, the same way it reports a failed program fork. A short read from the pipe must not lose bytes, so the reader keeps reading until its buffer is full. The reader runs `_exit`, not a normal return, so the forked copy of the test process does not run test teardown.

Beside this, I will add SiteText(name), which reads sim/sites/NAME.site from the source directory. Tests can then derive a variant of a shipped site instead of copying it into the test source. Tests built on this should check several things. With stdout closed, the program still exits with its expected status. With the pipe closed early, Result::out holds exactly the first 10 bytes and the status reflects how the program handled the broken pipe rather than a SIGPIPE death caused by the harness. Existing kFile runs should behave exactly as they do now.